The file layer's Result and the store's StoreResult are two hand-written copies of the same value-or-error class, differing only in their error type. Any fix or addition to one must be repeated in the other. There should be one shared implementation, with both names still available to callers.

Today this header defines its own Result<T> template. It holds a std::optional<T> and a std::optional<FileError>. It converts to bool when the value is present and has dereference operators for const, non-const and rvalue access, arrow operators for const and non-const access, plus error(). The store header carries StoreResult<T>, which is the same class with StoreError swapped in. I want one generic BasicResult<T, E> in model/Result.h. Here Result becomes an alias template for BasicResult<T, FileError>. Callers keep writing Result<Bytes>, return a FileError implicitly, and call error(), so the new class has to keep those implicit constructors and that operator set exactly.

I use an alias rather than deriving from BasicResult, which would need the constructors inherited. The alias is simpler and adds no new type. The shared header must not include this file's FileError, and the std::optional include probably stays for SaveError. Tests should pin down a few things: implicit construction from a value and from an error, operator bool, moving out through the rvalue operator*, and error() giving back the stored FileError.